The search archive reads its whole index file into memory however big the file is. An oversized or foreign file in that spot can exhaust memory. An index far larger than any real one should be treated as an empty archive, the same as a missing or truncated one.

Today SearchArchive::ReadArchive opens m_indexPath with an ifstream and slurps the whole file into a string. A failed open returns early with the archive cleared and the counter reset to "0". Nothing limits the size, so a huge file at the index path gets fully allocated before the record-count checks ever run. The other readers in this change, the search window's result file and the user-file loader, are getting a size-bounded read. I want the archive to use the same bounded helper from platform/file_system.h and not grow its own size check with seekg/tellg, so all three readers refuse oversize input in one place.

I pick 64 MiB as the ceiling, well above what a cache's records should need. Any outcome other than a full read returns early, just as the failed open does now, so missing, unreadable and oversize files all leave an empty archive with the counter at "0". The existing short-file check stays as it is. A test should check that a file over the limit loads as empty and that a normal index still loads.